The win presentation's timers reach the machine through the whole Game object, which pulls the entire game header into this file and ties the presentation to everything else in the game. The presentation should depend only on the machine it draws on, so it can be built and tested alone.

Today Timerwincounter_Timer and Tmrtick_Timer each begin by taking g_.m, the Machine held inside Game. From there they only use m.s and m.ui. That is the only reason this file includes game/game.h. The same pattern probably holds in Jackpot, SpinCycle, OddsPage and the others, which are being moved off Game in the same pass. Presentation's header now takes a Machine& and keeps it as m_. So here I include present/presentation.h instead of game.h, and bind m to m_. The rest of each timer body stays as it is.

I considered passing MachineState and MainWindow separately. Keeping a single Machine reference is simpler, and it matches how the bodies already alias s and ui from m. Whatever builds Presentation has to pass the Machine now, and that construction site still needs a look. Behaviour should not change, so the existing win-counter and tick tests should pass unchanged. It would also help to have a test that builds Presentation on a bare Machine and steps the win counter.